The configurator UI tests pause after each click, key press or dialog close, then go on to read files, pixels or window state. That pause does not confirm the configurator has finished its work, and it cannot fail. On a slow or busy machine a test may read before the work is done and fail at some unrelated check, or pass by luck. Each pause should wait until the configurator process is idle, and the test should stop right there with a clear failure if that never happens. The same should hold in every configurator test file.

Today the key-capture dialog tests call `option.Settle()` after almost every input: after clicking a control in the capture dialog, after the dialog opens, after typed keys, before a screen picture, and after Apply before `ReadSlot` reads the slot file. `Settle` returns nothing, so the test cannot tell whether the configurator actually reached a quiet state. Probably it pumps or sleeps for a while and returns whatever happened. When the process is still painting or still writing `config.ini` and the slot files, the next step sees a half-finished state. Then a pixel comparison in `RowDifference`, a `FieldShows` check, or a `functionCode` expectation fails far from the real cause.

I want a wait that reports its outcome. `OptionProcess` gets a `WaitUntilIdle()` that returns a bool, and every call site wraps it in `ASSERT_TRUE`. A timeout then fails at the exact step that did not settle. I prefer this to a longer fixed pause: a longer pause makes every run slower and still only guesses. I also prefer it to polling for each expected result, such as `PumpUntil` on the stored profile. That works for file contents, but screenshots and row captions have no simple condition to poll on. Waiting for the process to go idle covers all of them the same way.

The change is mechanical but broad. In this file it touches the two helpers, `ClickDialogControl` and `ExpectRowCaption`, plus every test body in `KeyCaptureDialogTest` and `KeyCaptureWithMonitor`. The other configurator test files need the same swap: the macro submenu test, the main configurator tests including the ones with the monitor, and the dialogs fixture with its `Apply` helper. Once no caller is left, `Settle` can probably be removed, but I still need to look for any other users before deleting it.

One edge case needs care. `ASSERT_TRUE` inside a helper returns only from that helper, not from the test that calls it. If `ClickDialogControl` fails its wait, the calling test keeps going, and its next assertions will likely fail too. The first failure still names the real cause, so the report stays readable. Any caller that must stop can check `HasFatalFailure()`. The helpers are all `void`, so `ASSERT_TRUE` compiles in them, and the same holds for the `Apply` helper in the dialogs fixture.

Some places pump other conditions first, such as `WaitForDialog`, `WaitForDialogGone`, or the `PumpUntil` that waits for the menu window to close. Those stay as they are, with the idle wait after them. The dialog or menu being gone does not mean the main window has repainted the row. The same goes for the screenshot spots: I keep the `ParkPointer` call followed by an idle wait, so the hover highlight has cleared before `SaveScreenPicture`.

For testing, the existing tests are the check. Their saved pictures, row caption comparisons and slot file contents should hold on every run, not just most of them. Each idle wait must succeed, so a process that never goes quiet, for example one stuck in an unexpected modal, becomes a clear assertion failure at the step where it happened, not a mismatch later on. I also want to confirm that `WaitUntilIdle` returns quickly when the process is already idle, so the suite gets no slower than it is now.